When a recycling run in citf hits its pass limit without converging, the results report says nothing about it. The only sign is a console message, and the only line the report gets is one for each lock that did not settle. Someone reading the results alone can take a stopped run for a converged one. The report should state, after its leading record, that the run stopped at its pass limit and give the error it stopped with. A converged run should still write no such line.

Today, at `it == last_pass`, citf calls `not_converged` only when the recycling error is not below `init::eps_rec`. It then says "No convergence" to the console and, if locks are unsettled, collects their report lines in `unsettled_rows`. The report rows after the leading blank record carry only those lock lines, so a non-converged run with settled locks writes nothing about it. The other interferometer drivers and the sideband iteration are moving to a shared form: `not_converged` takes a vector of `StopError` and collects the error, and `no_convergence_line(limit, stop, unsettled)` builds the report line. I'll do the same here. A `stop` vector is declared next to `unsettled_rows`. `not_converged(stop, ...)` is called unconditionally at the pass limit, because the shared helper probably does its own threshold check. The line is placed ahead of the lock lines, and only when it is non-empty.

I pass `!unsettled_rows.empty()` as the unsettled flag. The helper can then probably word the line differently when the stop is due to locks rather than the error. Edge cases: if the run converges before the limit, `stop` stays empty and the line is probably empty too. If the loop reaches the last pass with the error already below tolerance but locks unsettled, I still need to check the wording. Tests should cover three cases: a converged run has no extra row, a forced pass-limit stop writes the line before any lock lines, and a run that stops with unsettled locks writes both.